The tests for OnlyTheUsersPageOpens are longer than what they check. A hand-written helper fills in a PageAccess field by field, a shared constant stands for the users page, and the cases are spread over three tests whose names repeat what the comments already say. I want the same cases kept, each with the same expected result, in a shorter form that reads as one account. It should cover the set-up's state, what ends it, and how a page's first row counts. The point is a suite that is quicker to read and cheaper to maintain.

Right now the file builds every row through flags(darj, namayesh). It default-constructs a PageAccess, then assigns darj, sets virayesh and hazf to true, and assigns namayesh. It also keeps kUsersPage at namespace scope as the "karbaran" row with both flags on. Three tests use these. One covers the states that count as set-up. One covers the ways it stops counting. One covers the rule that a page's first row wins. The checks are sound. The trouble is the ceremony around them, and that the split mostly restates the comments.

I'll replace flags with a row(page, darj, namayesh) helper. It returns the whole PageAccessRow in one brace expression, with the access part written as {darj, true, true, namayesh}. That only works if PageAccessRow and PageAccess are plain aggregates. The members must be declared in the order page, then darj, virayesh, hazf, namayesh. I still need to check that in the header before relying on it. If the order is different, the positional braces would quietly set the wrong flags. Once row exists, the helper no longer needs the PageAccess name, so the using-declaration for it can go. The users row becomes a local const inside the test rather than a global.

I'm folding the three tests into one, because each is only a few expectations. Since these are EXPECT_ and not ASSERT_, a failing case still lets the rest run. The cost is that the test name no longer says which group failed. Comments will carry that instead: the "saved once with every other page off" case, the report-project uploads needing only the insert flag, and the first-row rule. I'll keep the test about keyboard switch notes in step with this, trimmed in the same spirit.

Every expectation has to survive unchanged. It should stay true for the users page alone. It should stay true for the users page alongside amval with only insert and zamaem with nothing. It should be false for an empty list, and for karbaran without namayesh. It should be false when khodro can be shown, or when zamaem has insert. A duplicated khodro whose first row is off still passes. A karbaran row with both flags off, placed before the real one, still fails. If any of these changed outcome, the refactor would be wrong.